Committing a step copies its planned-step text several times, once for the answer returned to Python, once moved into the ledger, and again when that answer crosses into Python. Plans can be large, so each commit pays for these copies. The aim is to carry the text once, keep the same ledger contents and re-delivery answers, and make commits of large plans cheaper.

Today apply_committed_step takes planned_step_json as an owned std::string and moves it into ledger.plan_texts.keep. That store only reads the text: it cuts it into chunks and shares the ones found among the chunks of the last large text it kept, so owning it buys nothing. Because of that signature, CanonicalKernel::commit has to copy candidate.planned_step_json into the answer before moving the original into the ledger. I'll change the parameter to std::string_view and have PlanTextStore::keep take a view too. Commit can then move the text into the answer once and pass a view of it, and replay_transition passes a const local it still owns. The view must outlive the call. That holds because keep copies or shares the bytes before returning.

In the Python-facing data, planned_step_json becomes a Str that holds the str object by reference, so repeated reads return the same object instead of re-encoding. Str needs its own Conv, which reads exact str instances by reference and a subclass as a plain str. In plan_text.cpp the chunking constants kBefore and kMinChunk also change, along with the comments that describe them. Tests should check that re-delivered plans still match byte for byte, that replay reproduces them, that a str subclass reads back as a plain str, and that two reads give the identical object.